When a Secret Service prompt is pending and the session bus itself goes away (the bus daemon dies or the connection drops), korvane-tpm keeps waiting forever for the prompt's Completed signal. The wait already ends when the service process leaves the bus. It does not end when the connection underneath it closes. A prompt is the one step with no time limit, so this turns into a hang that callers cannot recover from. The wait should also end when the connection to the bus closes. The operation should then fail with a clear message that the session bus connection closed before the prompt completed.

Today Connection::prompt looks up the service's current owner, subscribes to Completed from that owner on the prompt path, and watches the name. It calls Prompt and then iterates a fresh private main context until wait.finished is set. That context is one MainContextGuard creates on the spot. GDBus announces a connection's closing (the "closed" signal, and through it the end of every name watch) in the context the connection was made in, not in this new one. So when the bus dies, nothing the loop is iterating ever fires, and it blocks in g_main_context_iteration for good.

I want BusConnection to keep the context it was made in and expose it. Prompt then pushes that context as the thread default, using a MainContextGuard constructor that takes an existing context and references it. The closing then reaches the name watch's vanished callback, which probably sets finished the way a departing provider does. I also test g_dbus_connection_is_closed in the loop condition, so a close that is already recorded ends the wait even if no callback is dispatched. I'd rather wait in the right context and check closed state directly than add a time limit, because a prompt legitimately waits on the user without bound.

After the loop, if there is no completion and the connection is closed, I return serviceFailed with a specific message about the session bus closing. This check comes before the generic "no completion" failure, so the more precise cause wins. The open path has to record its context and pass it to the new constructor, and the header comments need to say the prompt ends when the connection closes. A test should hold a prompt uncompleted, kill the bus daemon once the provider reports PromptHeld, and check that the secretGet run ends within its deadline instead of hanging.